When the module table is full, the router closes a newly accepted connection straight away. If that connection's registration packet was already received and gets routed in the same pass, the module may still be marked as connected even though nothing can route its packets. A connection that is refused for lack of a table entry should register nothing.

Today the router test fills every one of the ModuleRouter::kModuleSlotCount entries with socketless connections, accepts one more, calls OnClientConnect, and checks only two things: the peer sees the socket close, and no slot points at the newcomer. That does not cover the case where the peer's registration is already buffered when the hub thread hands the connection over. The hub probably calls OnClientReceive for that packet in the same pass, right after OnClientConnect. If the receive path only looks up the announced module id and marks it connected, without checking that this connection actually holds a slot, module 3 would show as connected with no live route. The fix belongs in the receive handling: ignore packets from a connection that owns no entry, rather than trying to undo the registration in OnClientConnect. The receive path should still get a look to confirm how it finds the connection's slot.

The test needs router.SetModuleIds(kInstalledModules) so that id 3 is a known, installed module. Otherwise a refused registration would prove nothing. The peer registers as 3 before the handover, and the test polls the newcomer's socket (waiting up to kWaitMs) and calls Receive so the packet is buffered. Then it calls OnClientConnect, pulls the packet with NextPacket, routes it with OnClientReceive, and expects IsModuleConnected(3) to stay false. The existing checks, that the peer sees the close and no slot references the newcomer, stay as they are.